The platform tests are plain free-standing tests. They have no shared per-test setup or teardown, so state held in singletons and process-wide platform objects can carry from one test into the next. Every platform test should run inside one common environment, so its results don't depend on which tests ran before it or in what order.

Right now these tests use plain TEST, and the suite names are loose and inconsistent: FlutterArgumentsTest and CGGeometryTest in some places, bare NSByteCountFormatter, NSItemProvider and Registration in others. Nothing runs before or after each test. Many of them touch process-wide state such as NSNotificationCenter::defaultCenter(), NSProcessInfo, the class registry and the log sink. Any per-test fixture behaviour would have to be added file by file. I'll give all of them one googletest fixture, PlatformTest, declared in a shared support header. Each file gets an alias, for example using FlutterArgumentsTest = PlatformTest, and switches to TEST_F.

I'm using aliases rather than one subclass per file because the suites don't need anything of their own yet. The alias also keeps the printed suite names readable, so where a suite name equals a class name I add a Test suffix to avoid clashing with the real type. I still need to check that the support header really defines PlatformTest and that it is on the include path for every test target. Each converted test should still pass on its own and in any order, for example under --gtest_shuffle.